The editor window has no undo or redo, and unsaved work is lost if the program crashes or the window is closed by mistake. Users need Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z, a modified mark in the title, a prompt on close, and a recovery copy after a crash.

Today MainWindow only builds the controls, forwards clicks and refreshes from Form1's state. The title is set straight from the caption, and closeEvent unloads and accepts with no question asked. Form1 is gaining a history with undo and redo, a modified flag, a Save/Discard/Cancel question in confirmClose, and a recovery copy it can write. The view has to expose all of this. In the header I declare installUndoShortcuts, which binds Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo through window-level shortcuts and refreshes after each one. There is no menu bar yet to carry these keys. When one arrives with Undo and Redo, it should take them over, and the comment says so.

I also add a single-shot QTimer member for recovery writes. Writing on every refresh would hit the disk on each small edit, so refresh restarts the timer whenever Form1 reports the copy is stale. The write then happens a few seconds after the last change. closeEvent must ignore the event and refresh when confirmClose refuses. Tests should check that undo followed by redo restores the state, that the title mark follows isModified, and that Cancel keeps the window open.